When a database read or write fails, users today get raw driver text. Sometimes it is wrapped in phrases such as "Kan ej spara i tabellen X: …" or "Kan ej läsa tabellen X: …", and sometimes it is followed by up to 200 characters of the SQL statement. The wording differs from one part of the program to the next, and none of these messages says which file on disk was involved. Failures from table access, register grids, recipe lists and the norm table should all be reported the same way: in the user's own words, naming the file that holds the table, so the user can see which database failed.

SqlTable builds its own failure text at several points. In loadFrom, when next() fails, it wraps databaseText() as "Kan ej läsa tabellen %1: %2". In findKey, when prepare or exec fails, it wraps it as "Kan ej söka i tabellen". In post it prepends "Kan ej spara i tabellen" to whatever Sql::exec returned, and remove does the same with "Kan ej ta bort raden". Sql::exec itself returns the driver text followed by the first 200 characters of the statement. The user ends up with a table name and some SQL, but never the file. Each caller phrases things a little differently, and post and remove stack two layers of wording on top of each other.

The root cause is that the translation from a QSqlError into words happens in many places, each in its own way, two of them through a local errorText helper. I want one place that takes the driver, the error, the statement and the file and produces the Status. A shared header, base/SqlFailure.h, can provide Sql::failure, a variant keyed on the table for model-based grids, and the reasonInWords helper that ScopedConnection uses. Sql::exec gains a trailing file argument and forwards its failures there.

Inside SqlTable I need the file. Working it out from the connection on every failure would be wasteful, and by the time an error surfaces the lookup might fail too. So open() resolves it once with Sql::fileOfTable(db, table), right after it confirms the table has columns, and keeps it in a member. Every Sql::exec call in findNearest, first, seekAfterCurrent, reloadRow, post and remove then passes file and returns the resulting Status unchanged. The outer "Kan ej spara…" and "Kan ej ta bort…" prefixes go away because the shared formatter now owns the wording. findKey calls Sql::failure directly with keyQuery's driver and error, and takes .message because it returns Result<bool>. For the prepare failure it passes the sql string, since lastQuery may not reflect a statement that failed to prepare. For the exec failure it uses lastQuery().

loadFrom needs some care. Today it captures the error before calling query.finish(), and that order has to stay, because finish can reset lastError. So I build the Status first, success if the error is invalid, then finish, clear walking and set atEnd as before, and return the Status. Running out of rows without an error remains a success. The messages that are not driver errors, such as "Tabellen %1 finns inte" and "Ingen rad att ta bort", stay as they are, because they come from our own checks.

The other callers change alongside. RegisterTableModel edits a copy of the register that lives in a work schema, so a file lookup would name no file. It therefore uses the table-based variant with the register's tableName, passing a generic statement word such as SELECT, UPDATE or DELETE. RecipeBrowse switches to a read-failure helper, and the norm table code and Sql::scalar route through Sql::failure too. Some of those calls pass no file, which suggests the file parameter has a default. I still need to check the header to confirm that.

Tests should pin a few behaviours. A failing post or remove on an SqlTable should produce the shared wording and name the database file, with no double prefix. A failure inside loadFrom should surface even though finish() runs afterwards. Reaching the end of the rows should still succeed. A grid refusal should name the register's file rather than the work copy.